Several source files have drifted from the project's formatting style. Some lines run past the column limit (the display-image dialog setup is one), string concatenations are wrapped by hand at arbitrary points, and braced initializer lists such as the file-filter tables are packed unevenly. This makes diffs noisy and reviews harder, and an automatic format check would flag the files. The wanted outcome is that these files match the project's formatter output everywhere, with no change in behaviour: the generated HTML, dialog contents and file filters must stay exactly as they are.

Right now the image-insertion code builds its HTML by string concatenation in BuildImageLink and BuildRolloverImage. Those expressions are wrapped by hand, breaking before the line is full. RunDisplayImageDialog constructs its ImageDialog on one line well past the limit. kImageFilters packs two filter pairs per line. In RunImageLinkDialog the Browse call with its lambda converter is wrapped in a way the formatter would not produce. None of this affects behaviour, but it is inconsistent with the rest of the codebase, and neighbouring files have the same drift. The InsertDialog constructions, the FileDialogSpec initializers, the browser rows, the sound builder, the hypertext-link early return and the active-text rules all show it.

The cause is probably edits made without running the formatter, so the fix is to run the project's formatter over the affected files rather than adjust individual lines by hand. Touching only the overlong lines would leave the hand-wrapped concatenations and unevenly packed initializer lists as they are, and the next formatter pass would churn them anyway. A single pass gets the files to a stable state. The results follow the formatter's rules. Concatenations fill each line before breaking. Some braced lists that do not fit on one line put each element on its own line, which is why the image filters and the ImageDialog arguments end up one per line while the short kPageFilters stays on one line; others, such as the dialog control lists, stay packed. The Browse call carrying a lambda breaks after its opening parenthesis.

This pass must only move whitespace. I need to check that no token changes: every string literal, including the embedded newlines and quote characters in the anchor and img markup, must remain byte-for-byte the same. The operand order in each concatenation must not change, and the filter pairs must keep their order, since that order decides what the file dialogs list first. The lambda passed for "Link to:" must still call LocalFileUrl, and the trailing false argument must still belong to Browse, not to the lambda.

For verification, whatever tests exercise BuildImageLink, BuildRolloverImage and BuildDisplayImage should pass unchanged. Their exact output strings are what a test should pin down, so that any accidental edit inside a literal shows up. Beyond that, the best guard is probably a formatter check in the build: running it in check mode over these files should report no differences afterward, which also keeps them from drifting again.